When a file list names a file by a relative path, the entry is not resolved against the folder the program was started from, so it can point to the wrong file. Relative entries should resolve against the current working folder, and absolute entries should stay exactly as written.

The test for ReadFileList already covers a round trip through a written list, a second load that adds nothing, and a missing list that throws TSystemError. It does not cover relative entries. The engine now has an Absolute helper that resolves names against QDir::current(), and the settings loader turns a relative OutDir into an absolute path. File lists should follow the same rule: a relative entry belongs to the current folder, never to the program's own location. I need to check ReadFileList's body to see how it resolves entries now, and probably route each non-empty line through the current folder.

The test should write a list with CRLF line endings that holds one relative entry and one absolute entry. It should then check that the relative entry comes back as QDir::current().absoluteFilePath("sub/a.mkv"). It should also check that "/abs/b.mkv" comes back unchanged. That pins down three things: absolute paths pass through as written, the carriage returns are stripped, and the trailing newline does not produce an empty extra entry.